Fatal stop messages from the allocation clearing switch and similar checks sometimes run straight into earlier progress text or into whatever comes after. They lack a trailing line end and are printed by several private copies of the same stop code. Each stop message should appear on a line of its own, ending in a newline, with its exit status unchanged (1 or 255) so scripts can still tell the stops apart.

In this file, a local stopCode prints the bZero format, flushes stdout and exits with the caller's code. checkZeroSwitch passes either 1 or 255 depending on the allocator. The format "bZero = %d not implemented. exiting. " has no trailing newline, so the stop text sticks to whatever follows it. It also does not start on a fresh line when a caller has left progress text such as "Alloc..." unterminated. Other files have the same kind of copy, such as the static StopCode in the arc utilities and the inline printf/fflush/exit blocks.

I will drop the local helper and call the shared u_StopCode, which I take from the RawIO header as the arc utilities do. It keeps the code argument and accepts varargs. I will also add "\n" to the format. I am relying on u_StopCode to open a new line when pending output has not ended in one. That behaviour still needs a check, since the test expects "Alloc...\n" before the message. The tests should pin the exact line with anchors, keep exit 1 for m_BWu and m_MapF and 255 for m_Igry, m_Irgb and m_IrgbF, and cover the case where unterminated progress text comes first.